The benchmark programs should build without Qt Widgets. Today they pull in widget headers unconditionally, so a headless, core-only build fails. In a non-GUI build the scenario runner also draws an unused-variable warning. The benches should build cleanly in both configurations.

Near the top, this benchmark and its sibling comparison benchmark include QApplication and QComboBox, even though every widget use in RunScenario sits behind KALVIX_BENCH_GUI. When that macro is off and Qt Widgets is not linked or installed, these includes alone break the build. I will drop them from the unconditional block. The widget headers are still needed when the GUI path is compiled, because of make_unique<QApplication>. They should come in only under the same KALVIX_BENCH_GUI guard, and I still need to check that both files have that guarded include in place.

The second problem is the local `window` in RunScenario. It is true for "load", "window" and "quick", but it is only read inside the #ifdef. Without the GUI it is never used, which gives an unused-variable warning, an error under -Werror. Wrapping all its uses in more #ifdefs would fragment the function, so marking it [[maybe_unused]] is the smaller fix. A test should build both benches with the GUI option on and off, warnings as errors, and confirm the load scenario still creates a QApplication when it is on.